In the file list, a long path in the "File Name" column is cut in the middle. When several files from the same deep folder are listed, every row shows the same start and end, and the file names you need to tell them apart vanish. The cell should keep the end of the path, meaning the file name, in sight. The full path stays in the tooltip.

Right now FileListView calls setTextElideMode(Qt::ElideMiddle) for the whole view, and every column inherits that setting. When the window is narrow, the sizing in ApplyDefaultWidths makes the path column give way first. With middle elision, paths that share a long folder prefix lose the part that differs, and that part sits near the end. The elide mode of a QAbstractItemView applies to the whole view, not to one column. So I don't want to switch the view to ElideLeft, because the other columns should keep their middle elision. The cleaner route is a small QStyledItemDelegate subclass. Its initStyleOption calls the base and then sets option->textElideMode to Qt::ElideLeft. I install it only for FileListModel::ColumnFileName with setItemDelegateForColumn, parented to the view so it is cleaned up with it. The delegate probably needs a declaration in the header. The comment in ApplyDefaultWidths also has to say the path is now elided at its start.

A test should show a file with a long path in a narrow window. It should check that the name at the end of the path is the part that stays visible while the start is cut off. It should also check that the tooltip still gives the whole path. I'd confirm that the delegate's option carries ElideLeft only for the file-name column.